The Network Options dialog has no way to set relay mode: the target to pass traffic on to, and each direction's link faults (delay, drop). These should be editable in the same dialog. A bad value should be reported there, and OK should keep the values so they can be saved to the settings file.

Today NetworkOptionsDialog lays out its fields, the problem label and the buttons in a QVBoxLayout that is only a local variable in layOut(). accept() runs readControls(), shows any problem in m_problem, or else stores the chosen options and closes. Nothing in the dialog knows about RelayOptions. I want the relay fields to be an optional part, since the dialog is opened from both the port box and the send address box and relay mode only makes sense for the listener. So I'll add showRelay(const RelayOptions&), which builds a RelayFields widget and inserts it into the layout just after the form. To do that I keep the layout in a new member, m_layout. relay() returns m_relayOptions, the copy that OK took.

In accept(), the relay is read only when the network fields found no problem, so just one message shows at a time. Both sets of values are committed together, and only when neither has a problem. Without showRelay, relay() still returns the default options. The test should check three things: a target with no port gives "Relay target: no HOST:PORT"; once fixed, the configuration holds the target and each direction's faults; and the settings file gains the Relay keys.